At startup the program checks that the FFmpeg libraries it loads match the ones it was built against. That check can only be exercised against whatever libraries happen to be installed, so a real mismatch cannot be tested. The rule should be that only a different major version counts as a mismatch, since newer minor releases are compatible. The error should name the library and both versions, so a user can tell which install is wrong.

Right now the only test of this check calls `engine::CheckAVLibraries(error)` on the real libraries. It asserts success and an emptied error string. Since the build and the runtime libraries normally agree, the mismatch path and its message are never run. To reach that path I want the comparison as a pure function, `engine::CompareLibraryVersions`. It takes a list of entries, each a library name with a compiled and a linked version as `AV_VERSION_INT` values, and writes a message. `CheckAVLibraries` would then probably just collect the real versions and delegate to it. That lets a data-driven test feed invented versions without needing different installs.

The rule compares majors only, because FFmpeg keeps its ABI stable within a major version. A newer minor or micro, such as 59.37.100 against 59.39.101, must pass. A different major must fail whether it is newer (60) or older (58). The message has to read like "libavcodec 60.3.100 is loaded, but the program was built for 59.37.100". It gives the loaded version first, then the built one, spelled out as major.minor.micro. The test puts a matching libavutil entry ahead of the libavcodec one, which pins that the message names the library that actually fails. The output string starts as "stale", which pins that it is cleared on success. The test needs `libavutil/version.h` for `AV_VERSION_INT`. Which message wins when several libraries mismatch is not covered here and still needs a decision.